Pressing Undo on an edited scene clears the edit marker on screen straight away, even when the Undo never gets to the keypad. If the connection is refused or the request fails, the keypad keeps playing the edited scene while the screen says there is nothing to undo, and the user cannot try again. The edit should stay marked, with Undo still offered, until the keypad has actually dropped it. If the Undo fails, the edit should be offered again. A new change to the scene made while the Undo is in flight should count as the user's own edit again.

Right now revertScene calls sendRevert and then immediately sets the scene's edit state to EditState::None, whatever happens to the request. sceneRequestFinished does nothing for SceneRequestKind::Revert; a comment there says Undo already dropped the edit when it was asked for. So a refused connection, a failed reply, or a send that returns no reply at all still leaves the screen claiming the edit is gone, while the keypad may still be showing it.

My plan is to record in a set, m_undoing, each scene index whose Undo is on its way. I only do this when the index is valid and hasUnsavedEdit is true. The actual state change waits for the answer. When a Revert request finishes, I remove the index from the set and call a small helper, undoFinished. If the Undo succeeded, it sets EditState::None. If it failed, it just emits editStatesChanged, so the edit stays as it was and Undo is offered again. I take the index out of m_undoing before the stale-serial check in sceneRequestFinished. That way an answer older than the latest request can't leave the set holding an entry forever. I considered clearing the state optimistically and restoring it on failure, but that would make the screen flicker between states. It would also make it harder to tell whether a newer edit had arrived in the meantime.

There are several edge cases. In postAfterFlushedEdit, send can return null. No answer will ever come, so I finish the Undo as not dropped right there. If markEdited runs while an Undo is pending, the new change belongs to the user, so I drop the index from m_undoing; any later answer then won't touch the state. forgetEdits clears the set along with the edit states, so old indices don't carry over to a different keypad or scene list. When revertScene is called with a null scene, the index is -1 and nothing is tracked. I'm also removing the stray blank line after revertScene. The header needs the new member and the declaration of undoFinished.

The test should inject faults at the keypad, such as connection refused and probably dropped or failed replies. It should press Undo and check that the scene is still marked edited with Undo still enabled. Then it should lift the fault, press Undo again, and check that the marker clears once the keypad confirms. A separate check could make a change while an Undo is pending and confirm the scene ends up Unsaved, not cleared by the late answer.